The programmer can only write the chip. It cannot save what is already on it, and it cannot check whether the chip still matches an image. Users want a read mode that saves flash or EEPROM to an Intel HEX file, picking the memory from the file's name, with `--read` on the command line. They also want a verify mode that compares the chip against an image and writes nothing. The saved file must be a normal HEX file that standard tools such as objcopy accept. Erased bytes must be kept, so the image has the chip's full size.

Today workOnChip checks that the port still answers, identifies the chip, and then goes to programTarget only if the chip was identified. Nothing else can happen after sync. I am adding a read path and a verify path beside it. Read picks flash or EEPROM from the image path and reads the whole memory into a static buffer large enough for flash. It formats that as Intel HEX into a second static buffer and saves it, reporting "EEPROM read: N bytes written to PATH." Verify compares each data byte of the image and prints how many differ. A protected chip cannot be read or verified, so both modes stop with a clear message and kNotProgrammed. Both also keep the kPortLost handling when the line goes quiet. The help text needs the two new options, and so does the test that checks it.

The important thing to test is that the output is real Intel HEX, not just something our own loader accepts. So the test runs the binary with --read against a simulated chip whose EEPROM holds three bytes. It asserts exit code 0 and the 64-byte message, then runs objcopy to turn the file into binary. The result must equal those three bytes followed by 61 bytes of 0xFF. That proves erased bytes are written out instead of being dropped as gaps.